Most of the game's state is kept in one `game_state` structure. Window size, cursor position, the window's video mode, quit and page-change flags, the frame-time histogram and the console's terrain pointer all sit there, next to race and editor state. Any code that wants the screen size or the quit flag has to depend on that whole structure. These fields should move to the UI modules that own them: the menu screen, the console and the race setup pages. Callers in startup, shutdown, the frame loop, screenshots and command-line parsing should keep working unchanged, and the tests should still pass.

Today the startup and shutdown code writes and reads several unrelated things through `game_state`. `take_events` and `begin_first_frame` set and poll `game_state.quit_requested`. `open_game_window` stores the chosen mode in `game_state.window_video_mode`. `run_game` and `play` copy `xres`/`yres` into `game_state.screen_width`/`screen_height`. `play` points `game_state.terrain` at `track_field`. The shutdown path passes the last screen size to `keep_video_mode_as_shown`. None of these belongs to the race simulation. They are window, menu and console concerns, so modules that only need one of them still depend on everything else in the structure.

I plan to give each group its owner. The screen size and cursor go into a `window_metrics` object alongside `menu_screen`. The quit and page-changed flags go into `menu_flags`. The window's mode becomes a plain `window_video_mode`. The terrain pointer and the frame-time histogram go to `console_sources` in the console header. The rotate-lineup option goes to the race setup pages. I will not simply rename fields inside `game_state`, because that keeps the single dependency I want to remove. I also will not copy the screen size straight into `menu_screen`, because the frame loop already copies into `menu_screen` once per frame from the measured window size. Keeping that copy as a separate step lets the editor's view follow the pointer even with no menu open. In this file that means including the console and menu-screen headers and retargeting each access.

Ordering matters. `play` sets the screen size before `run_game`, and `run_game` sets it again before the loop starts. Each frame's `draw_step` then overwrites it from the real frame size. So shutdown still saves the size the window last showed, not the starting resolution. The check `window_video_mode == 1` in `draw_step` must read the same variable that `open_game_window` writes, or windowed-size tracking silently stops. The quit flag likewise has to be one shared object: the event handler, `begin_first_frame`, the loop's exit test and `closed_in_order` all read or write it. Other files also need updating: the frame loop, screenshots, the command-line parser and the frame-loop tests. Anything else still touching the old fields needs a look, probably the console and menu code.

The existing frame-loop tests should pin the behaviour once they are moved to the new names. Histogram bins by wall time must land in the right slot. A close event must set the quit flag and end the loop. Hover and click must see the current pointer position. Screenshots must use the stored screen size. A build that compiles with the old fields gone from `game_state` confirms nothing still reads them.